When the image editor opens, the chosen picture is fitted into the view before the dialog is on screen. The view does not have its real size yet, so the fit and the zoom shown are wrong. If the picture cannot be loaded, the error box pops up over the parent window before the editor appears. The user sees it out of context. The picture should be fitted to the view as it actually appears. Any load failure should be reported over the open editor, which stays open without a picture until the user cancels.

Today DoModal sizes the dialog to its sizeHint, pins that as the minimum, forces layout()->activate(), and then calls m_view->LoadImage on the chosen path. After that it updates ShowZoom and ShowSelectionSize, sets m_ready and calls exec(). Activating the layout is not enough. The view only gets its final geometry once the window is shown, so the fit runs against a provisional size. On failure, ShowMessageBox is parented to parentWidget() and runs before exec(), so the message appears before the editor exists.

I will keep the chosen path in a member, m_strChosen, and do the loading in an override of showEvent. A one-shot flag, m_opened, stops a re-show (for example after a minimize) from reloading and resetting the user's edits. The guard also checks that the path is not empty. The load, log line, zoom and selection-size refresh move into a private OpenChosen. m_ready is set just before exec(), as before, though now ahead of loading.

For a failed load, I log at once. The message box goes through QTimer::singleShot(0, this, …), parented to the dialog, so it appears after the editor has painted and doesn't nest a modal loop inside showEvent. The lambda captures the converted path by value. The header needs the showEvent override, the OpenChosen declaration and the two members. Tests should check that the fitted zoom matches the view's size once it is visible. They should check that hiding and showing again does not reload. They should check that a bad path leaves the dialog open with one message over it.